Cosine similarity can currently be computed in two ways: from the sparse vectors, or from a dense matrix that is built first by converting the sparse vectors. The dense route duplicates the sparse one and is a second path to keep consistent. It should be retired so the sparse-vector version is the only entry point.

There are two overloads of cosine_similarity_matrix. One takes Vectors. The other takes a dense Matrix and fills the upper triangle with cblas_ssyrk, then calls detail::clip_and_mirror to clamp the values and copy the upper triangle into the lower one. The dense overload needs its input converted first through Vectors::to_dense, which writes every stored value into a full rows × cols matrix. That costs rows × cols floats of memory even when the data is very sparse, and it leaves two implementations that each have to handle the empty and zero-column cases the same way. I am dropping the Matrix overload and its header declaration, and dropping to_dense along with them. I am keeping the Vectors overload and clip_and_mirror, which the Vectors path also calls.

I still need to grep for remaining callers of the Matrix overload and of to_dense, and check whether the cblas header and link dependency are still needed anywhere else. Tests that called the dense overload should be moved to the Vectors version. The tests should pin down that n = 0 gives a 0×0 result, that the matrix is symmetric, and that every value lies within [-1, 1].